Each colour swatch in the Win32 dialog toolkit keeps only a raw colour number. Every draw has to work out from scratch whether the colour is known and what to paint. The swatch should own what it paints with, created once when a colour arrives and released when the colour changes. The toolkit header should also stop declaring its own module-handle helper, so a single shared one serves the whole UI code.

Today `m_swatches` maps a (dialog, id) pair to a `uint32_t`. `DrawSwatch` is a member that reads that value and treats a zero top byte as "None". I want each entry to be a small struct holding an `HBRUSH`. `SetSwatchColor` will then delete any old brush, set the field to null, and build a solid brush only when the top byte is set (0xFFRRGGBB). `DrawSwatch` can become static and take a `Swatch` pointer. It shows "None" when the pointer is null, which covers a swatch that was never set, or when the brush is null. A brush per swatch avoids creating and freeing GDI objects on every paint. The brushes must still be released when a dialog goes away. That teardown path needs a look, or the brushes leak. A test should check that setting a colour twice replaces the brush, that 0 goes back to "None", and that nothing is left once the dialog closes.

Separately, `ThisModule()` is declared here and defined in the toolkit's source file, and another file carries its own copy. Both callers move to `platform::ThisModule()` from a shared header, so I drop the declaration here. That means any other caller of `ui::win32::ThisModule` probably needs to be switched over too.